After an assembly, the assembler only remembers which addresses were filled and from which line. It cannot tell instruction bytes from "db" data, and it keeps no list of the instructions it placed. Without that, there is nothing to build warnings on: no source-level warnings about likely mistakes, and no way for grading to fail a program that draws them. The assembler should expose what it placed and where each instruction sits.

Today Assemble resets image_, lineOf_ and labels_, and ClaimNext records only the source line of each byte. Code and "db" bytes look the same afterwards. Callers derive a placed bitset from SourceLine, and nothing records where each mnemonic or its operand stood. I want a per-address placement (Nothing, Code, Data) and a source-ordered instruction list. Callers can then warn with exact positions, and a simulation can be told which bytes are data.

In AssembleLine, right before Advance, I call a helper that sets placing_ from the mnemonic: Data for kwDb, Code otherwise. For anything that is neither db nor org, the same helper appends an instruction with the current locationCounter_, lineIndex_ and the mnemonic's StartCol. ClaimNext stamps placing_ into placedAs_, and OperandByte fills in the operand column and label index on instructions_.back(). Org claims no bytes and so needs no entry, which is why I leave it out.

Assemble must clear placedAs_ and instructions_, or a second assembly would keep stale entries. The assembly helpers then return the placement and warnings in place of the bitset, and the grader treats warnings as failure when the test file asks for it. Tests should pin down several things: db bytes come out as Data and instruction bytes as Code; org adds no instruction; label operands record their index; and a reassembly starts fresh.